The explanation window for the "that" and "comma-which" text needs two fixes. Its text area should keep fixed margins and grow with the window when the user resizes it, not stay stuck at one size. Ctrl+L should work even when the window is hidden and another window has focus: it should bring the window back, leaving its position, title and text unchanged.

The test today checks the window's starting size of 304 by 298 and the text area's geometry of 28, 31, 256 by 247. Nothing checks what happens on resize, so the area is probably placed with fixed geometry. I want it anchored by its margins: 28 on the left, 31 on top, and 20 on both the right and bottom. Resizing to 604 by 598 should then give 556 by 547. I'll put the area in a layout with those contents margins rather than adding a resize handler that sets the geometry by hand, since a layout scales without extra code.

The Ctrl+L check now sends the key to the window itself while it is in front. That passes even if the shortcut is only attached to that widget. To test the "whichever window is in front" claim properly, I hide the window, focus a separate plain QWidget, and send Ctrl+L there. The shortcut probably needs application-wide scope, and its handler must show the window again. The test should confirm the window is visible again, still at 50, 60, with the same title and text.